The main window falls short in several ways. "Verify" only says a code is right or wrong and never says why. "Decode" treats a valid eleven-digit numeric code as invalid. Nothing checks whether the code in the field actually belongs to the name, sex, date and place typed beside it. After a compose, the province field can still show the typed province instead of the one actually used. A code that was not in force on the birth date passes without comment. There is also no quick way to copy the code without its display blanks. Users need these answers to trust the codes they print.

Today `mncalcola_Click` refreshes the municipality fields through `MostraComune` only when the record it composed with differs from the one picked in the completion. When the two are the same record, Text6 keeps whatever province was typed. That can disagree with the record actually carried in the code. I will call `MostraComune` whenever the composition returns a municipality, so Text6 and Text8 always reflect the record of the birth date. `Composizione` is gaining `nonInVigore`. When it is set, the code is still written to Text1, because the tax office has issued such codes, and a single message then tells the user. I show that message after Text1 is filled, so the code is visible while the warning is up.

`mncontrolla_Click` currently shows the bare verdict from `ControllaCodice`. I will route it through `EsaminaCodice` and `MessaggioVerifica`, so the message names the fault: wrong length, an invalid day, or the expected check character. It also notes omocodes and numeric codes. Keeping the wording in the engine means the lists and this window can share it.

For correspondence, I need one place that reads the fields into the module the same way composing does. That covers surname, name, sex, place, province, the first ten characters of Text7, and the completion's chosen record. The helper then asks `VerificaCorrispondenza` about the typed code. I am making this a separate method, `ConfrontaConICampi`, rather than writing it inside the new menu handler. The reason is that `ConfermaTessera` must run the same comparison before a card is shown or saved, and warn without refusing. Two copies of the field reading would drift apart. When the data cannot be composed, the menu command shows the refusal and puts focus on the named field. The card check, by contrast, simply lets the command go on in that case.

In `mnestraii_Click`, `EstraiDati` finds no personal data in an eleven-digit code, and the current path reports it as invalid and selects it. I will examine the code first. If no data came out but the code is numeric and correct, the user gets the numeric-code message, the field keeps its text, focus goes back to Text1, and the other fields stay untouched. Wrong codes keep the existing behaviour. The copy command strips the spaces of the display form before putting the code on the clipboard, and does nothing when the field is empty, so the clipboard is not cleared by accident. This needs the `QClipboard` and `QGuiApplication` includes.

Tests should cover several things. Verify should give the specific reasons, including omocode and numeric verdicts. Decoding "12345678903" should leave Text1 and Text2 as they were and show the numeric message. A changed name should yield a mismatch naming the name group, and printing should then warn but still open the preview. An empty name should give the usual refusal with focus on Text3. Composing should display the province of the municipality actually used, as with BELLIZZI of 1930 shown under AV. Finally, a code not in force on the birth date should warn exactly once.